The file-command tests keep their own idea of "a simulation in progress" and their own rules for what a failed load must and must not do. The fuzz targets already have both, in the shared reading-promises header. The two copies can drift apart: one may catch a broken promise that the other lets pass. The mutated-file test is also slow. It runs two loaders on ten thousand inputs.

The ordinary suite should check the same promises the fuzz targets check, from the same running state, and still show that both success and failure occur. It should also run quickly enough for every build.

Today this test file defines its own `Stato`: a fixed delay source with its extractor, a `Simulazione` with the clock at 20:10:42, `IndicePartenze` at 4 and `FileSalvataggio` "/v.vkz", and panels with row 12 hidden. The mutation test then repeats the promise logic by hand. It builds a regex over the reader's error numbers and the name "mutato". It snapshots orario, clock, panels, index and the extractor's draw state into a tuple. For 10000 mutated files it runs both `Apri_Orario` and `Carica_Simulazione`, and on failure it asserts that the message matches and that the snapshot is unchanged. `prova::StatoInCorso` in the reading-promises header already describes the same kind of state, and that header carries the model and error checks. So the rules live in two places.

I will alias `Stato` to `prova::StatoInCorso` and drop the local struct. This changes the expected values. That state has the clock at {5, 6, 7}, the saved file "/prima.vkz" and row 2 hidden. The scenario test must now expect 6:45:7 after loading, because the second still runs on. It must expect "/prima.vkz" to survive, and row 2, not row 12, to come back visible. The empty-file case keeps the station and that same clock. The opening test's final check also moves to "/prima.vkz". I rename the scenario test so its title says what it now checks.

The scenario test also asserts that a save into a missing folder fails with 76 and leaves `FileSalvataggio` alone. That is a save concern mixed into a scenario test, so I take it out here. I still need to confirm that the save tests elsewhere pin that failure down, and add it there if they do not.

For the mutation test, I will call the header's whole-input checks instead of rebuilding them. That is probably `prova::ControllaOrario(file)` and `prova::ControllaSimulazione(file)`, each returning "" when every promise holds, so a failure prints the broken promise and the file. I need to confirm that they cover what the hand-written version covered. That means loading from a `StatoInCorso`, checking the error number and file name through `ControllaErrore`, checking that nothing moves on failure (the draws included), and checking the model on success. With the checks in one place, this test, the header and the fuzz targets no longer need to agree by copy. The `<regex>`, `aiuti_file.h` and `simulazione_file.h` includes can then go from this file.

I cut the loop to 1500 iterations, because the fuzz targets carry the volume and the ordinary suite only needs broad coverage on every build. The "both outcomes" guard then has to be rescaled. Each iteration now counts only whether `LeggiSimulazione(file, "m")` succeeds, so the count runs from 0 to 1500. Requiring more than 50 and fewer than 1450 keeps it meaningful. It fails if the mutator stops producing either loadable or broken files. The seed stays fixed, so the run stays reproducible. I leave the mutator itself as it is, dropping only a redundant comment.

Along the way I tidy the save test by building the files and symlinks from two small tables of names with permissions and of link targets, changing only each file's content to its own name and the chain link's target to a relative path. The opening test reuses `kProva` and the inline `cartella / "foto.png"` path instead of local copies. Its expected messages stay exactly as they are.